Parsing template directives builds throwaway std::string copies: role strings for error messages are built even when nothing is wrong, tokens and segment texts are copied, and comments are trimmed into new strings. The parser should stop allocating on the success path, and messages and parsed output should stay the same.

Today ParseValue and RequireValue take the role as a const std::string&. In Comparison this means that "before '<op>'" is concatenated on every comparison, and so is "after '<op>'", along with a copy of op.text, even though the role only matters when an operand turns out to be a condition. Primary copies the whole DirectiveToken, and MTTString values go through c_str(), which re-measures length and cuts at an embedded NUL. I'll change the role parameter in the header and in the implementation to const char*. RequireValue then builds the message with std::string only at the throw. Comparison builds its role only when isValue is false. It uses a temporary's c_str(), which lives until the end of that full expression, so the throw inside is fine.

Holding op and token by reference depends on the lexer not moving its tokens while the directive is parsed. That needs a check, because Unary() runs between Next() and the second RequireValue. Tests should pin down the exact "expected a value ... before '=='" and "after" messages. They should also cover strings with embedded data and comment trimming, to show the output has not changed.